Windows in our MFC layer get WM_PAINT, but there is no way to draw in them. A paint handler cannot open a CPaintDC, there is no GetDC/ReleaseDC for drawing outside a paint, and no InvalidateRgn. WM_ERASEBKGND is never sent, so an OnEraseBkgnd handler and ON_WM_ERASEBKGND cannot be used. Nothing can read back what a window shows, which PrintWindow should do. Ported views need all of this to draw at all. Painting should be clipped to the update region and should validate it. Erasing should use the window colour unless the handler declines.

Today each CWndWidget owns a raster back buffer, fBuffer, an update region, fUpdate, and an fErase flag that Invalidate and InvalidateRect set. WM_PAINT reaches OnPaint, but the paint handler gets no device context on that buffer. The background comes from a fixed white kWindowBackground, and WM_ERASEBKGND never goes through the message map. So the update region only decides when OnPaint runs. It never limits what the handler touches, because the handler has nothing to draw with.

The fix is to make the window header depend on the device-context layer and build the MFC paint model on it. PAINTSTRUCT will carry hdc, fErase and rcPaint. CPaintDC will derive from CDC and keep m_ps and m_hWnd. Its constructor does the BeginPaint work and its destructor does the EndPaint work. BeginPaint builds an image DC on fBuffer, selects a clip region made from the current update region, fills rcPaint from that region's bounds, runs the erase, and then empties fUpdate. EndPaint asks Qt to update rcPaint so the buffer reaches the screen. I keep this logic in CWndPrivate rather than in CPaintDC because it needs the widget's private state. ToQRect and ToRECT move to a file-level anonymous namespace so those helpers can use them.

Erasing follows Win32. If fErase is set, I clear it and send WM_ERASEBKGND with the paint context in wParam. A zero answer means the background is still dirty, so PAINTSTRUCT.fErase becomes TRUE. ON_WM_ERASEBKGND wraps the HDC with CDC::FromHandle. The base OnEraseBkgnd should fill with the window colour. I take that colour from GetSysColor(COLOR_WINDOW) instead of hard-coded white, so there is a single source. One edge case matters here: a handler may destroy the window during the erase. BeginPaint must therefore re-check wnd->fWidget before it touches fUpdate, and EndPaint must tolerate a window with no widget.

GetDC hands out an unclipped context on the same buffer, owned by the caller until ReleaseDC. The widget records these contexts in fDCs so they can be freed on release. Probably the teardown path also needs to free any still outstanding when the window dies; I need to check that. InvalidateRgn takes a region in client coordinates and adds it to fUpdate like InvalidateRect. PrintWindow first paints whatever is invalid, then copies the buffer into the target context at its origin. It returns FALSE when there is nothing to copy. That also gives tests a way to read pixels back without reaching into the widget.

AfxEnsureApplication has to go. Contexts, fonts and bitmaps need a Qt application as much as windows do, and the device-context layer cannot depend on the window header. The shared EnsureGuiApplication in the device-context layer replaces it, and Create's comment says a process without an application gets one. The test helper TestApplication switches to that call and includes the device-context header. Any other caller of AfxEnsureApplication still needs a look.

The tests should cover five things with a window that fills its client area in one colour. After UpdateWindow, the far corner pixel shows that colour. A GetDC fill shows at once, outside any paint. After InvalidateRgn on a small rectangle and a colour change, only that rectangle repaints: its neighbours on the left, on the right at the exclusive edge, and the GetDC square keep their old pixels. Erasing fills with the window colour when the handler allows it. When OnEraseBkgnd returns FALSE, the paint sees fErase TRUE.